The test that builds a three-instance chain ("a", "r", "b") and simplifies each netlist alone probably draws warnings under the project's stricter compiler and lint settings. The suite should build cleanly without changing what the test checks.

Today the loop body in EachNetlistAloneInOrder is a single unbraced statement. It builds each Instance with brace initialization that supplies only the component string ("wg" for "r", "pad" otherwise). If Instance has other members such as array, that partial aggregate init probably trips a missing-field-initializers style warning. The unbraced body also goes against a braces-around-statements rule, which seems to be what the single-statement if in the array-conversion test is being wrapped for.

I'll brace the loop and build each instance explicitly: default-construct an Instance, set component, then insert_or_assign it under its name. I prefer this to a designated initializer because it doesn't depend on member order or the language standard. The test's meaning must stay identical. Same names, same components, same nets between "a"/"o", "r"/"a", "r"/"b" and "b"/"i". Everything the test asserts afterwards stays as it is.